The talent summary tables (X505 and Ⅰ303-1) have no single computation entry that the form can run. It should load the unit, refuse with the usual message when staff rows have errors, and otherwise fill the sheet and store the result table, the same way the wage summary does.

The talent header already provides StoreTalentTable and WriteTalentTable, and the implementation file has ComputeTalentTable, TalentShapeOf, FirstUnitRow and HasStaffErrors to hand. Nothing yet strings them together as the form runs them. A dialog would have to repeat that order: unit first, then the error check, then compute, write and store. I'm adding the same kind of run entry to the wage summary, and SummaryFormBase will probably call both, so the talent side needs a matching RunTalentTable. It takes the connection, the UiService for the refusal message, the sheet, the GidSummary, the date text, and an out-parameter for the unit.

The unit is assigned before the check, so the caller can show it even when the run refuses. The error scope depends on the shape: passing shape.month == 0 to HasStaffErrors checks the start-of-period list for Ⅰ303-1 and months 1..12 for X505. On refusal the function shows kRefusalText, returns false, and writes nothing to the sheet or the table. Tests should pin down that refusal leaves both untouched, that a clean run writes computed cells and stores the row with the given date, and that the unit is filled in either case. The header only needs a forward declaration of UiService, and the implementation file includes UiService.h.